A map loader today bounds each tile layer's declared grid on its own, so a map can declare many large layers and add up to far more cells than intended. It also reads map files of any size. Both should have fixed limits, so that the memory and time any input can cost stay known.

Right now TmxLayer carries its own kMaxCells (8192 x 8192). ReadElement rejects a layer whose cell count passes that limit or whose byte count passes 32 bits. Each layer is checked alone, so a map with many near-limit layers can still declare an unbounded total. LoadFromFile refuses only non-regular or empty files, so a huge file gets parsed in full. I am moving the cell limit up to TmxMap as a budget shared by all layers. The map keeps cellsLeft_, hands it to each TmxLayer through the constructor, and subtracts the layer's cellCount() after it is read. A layer that does not fit gets no cells, the same outcome as the other bad sizes. That keeps it one rule, not a new error path. I also add kMaxFileSize at 256 MiB and reuse the BadFileSize error.

Edge cases follow from this. A rejected layer reports cellCount zero, so it uses nothing from the budget. The 32-bit byte check moves from cellCount * 4 to a divide, which gives the same bound. In the tests, the largest layer drops to 8192 x 8191 so later layers still have room. A 2 x 2 layer after it still gets its 4 cells. A 100 x 100 layer after that should get zero cells, which shows the budget is shared. An oversized-file test would probably need a sparse file.